The month/route selection dialogs used before running reports depend on the concrete data form and a specific report window class. That ties them to one report implementation. They should work with any report and carry the shared report context instead, so they can be reused.

Today TfrmSelecMesAnoCobrado, like its sibling selection dialogs, takes a TfrmDatos pointer and a ReportWindow pointer and forwards both to TfrmSelecLista. The base stores the ReportWindow and, in ejecuta, sets the chosen id as a parameter and calls run(this). TfrmSelecLista's constructor also wires BitBtn1's clicked signal itself through db::connectGuarded. The dependency on the concrete ReportWindow is what stops these dialogs from serving other report types.

I'll switch the whole family to take a const ReportContext reference and a ReportBase pointer. That means TfrmSelecLista, TfrmSelecRutaMesAno, the lector-doc dialogs and every subclass. The context is passed through to TfrmSelecDialogo. run then receives the stored contexto_ along with this, so TfrmSelecDialogo probably keeps contexto_ and likely owns the button wiring now. That is why BitBtn1Click becomes an override and the local connect goes away. I'd rather derive the data from the context than keep both a context and a data pointer. Every caller that builds these dialogs still needs updating. A test should check that picking a month passes idmesano to setParam and then calls run exactly once, with no double trigger from the old connection.